The statistics queries, one subject's count of essay questions coming due and the mastery spread across subjects, still read table rows even though the two indexes meant for them are partial indexes on essay questions. These reads should be answered from index entries alone, and tests should guard this.

createIndexes defines idx_questions_subject_due on (subject_id, next_review_at) and idx_questions_subject_mastery on (subject_id, mastery), both limited to question_type = 'essay'. The queries that use them still name question_type in their WHERE clause. SQLite probably does not count a column that appears only in a partial index's predicate as available from the index, so the plan goes back to the table for every row. The comment promises "read from index entries alone", but the plans do not deliver that. The fix is to add question_type as a trailing key column on both indexes, and the comment should note that this is the same approach used for the index above. Adding the column at the end keeps the subject_id lookup and the next_review_at range or mastery grouping usable. Dropping the predicate instead would make the indexes larger for no gain. Existing databases may still hold the old definitions if indexes are only created when missing, so that path still needs a look.

In the tests, both index names go into kIndexes so that their existence is checked. The hot-read rows should assert "COVERING INDEX idx_questions_subject_due" for a single subject's due count and "COVERING INDEX idx_questions_subject_mastery" for a GROUP BY subject_id, mastery over an IN list. A row for counting one day of study_log against idx_log_time also belongs there.